Tests drive time in several ad-hoc ways. The debug-log tests swap in a bare function pointer over a global counter. The network tests each define their own stepping clock class. The application-window test reads the real date, so a run that crosses midnight can expect the wrong rule-book warnings. We want one shared, controllable clock that all of these tests use, so time-dependent behaviour is deterministic and consistent.

Right now the debug-log test keeps a file-scope fakeNow integer and a fakeClock() function returning it, and hands that function pointer to LumoDebug::setClock, whose Clock type is a plain qint64(*)(). The log code falls back to its own steady_clock helper. Meanwhile the network tests each roll their own QuarnNetClock subclass with an atomic millisecond counter, and the window's date check calls QDate::currentDate() directly. LumoDebug now takes a const LumoClock pointer and reads monotonicMs(), with LumoClock::orSystem for the null case. So this test has to switch to the shared ManualClock from its own header rather than keep a private function.

In this test I replace the global and function with a single ManualClock instance. Each step of flushRule sets its monotonic time with setMonotonicMs, and init passes &fakeClock to setClock. The object is file-scope, so it outlives every use, as the header comment requires. The timings must stay identical to pin the flush rule. The start is 100000, and 100500 and exactly 101000 must not flush, since the check is strictly greater than 1000 ms. At 101001 all three lines go out, then 101002 stays buffered because lastFlush was reset. After that a warning flushes at once. Cleanup should probably still restore the real clock by passing nullptr; that part needs a check.